The Window menu does not list the open drawings, so there is no way to switch to one from the menu. It should list each open drawing by number in the order they were opened, check the active one, and bring the chosen drawing to the front.

In the command table, FindCommand folds the counted ranges onto one representative row. Any id from kFirstStandardCommand through kLastStandardCommand maps to the standard row, and exporter ids map the same way. Then it does a lower_bound over kRows, so the rows must stay ascending by id. The Window menu's per-drawing ids, 65280 to 65535, have no row. Those ids would come back as nullptr and would not be dispatched or shown as checked.

I add a FirstWindow row at the end of kRows. Since 65280 is above every other id, Ascending() still holds. I fold the whole window range onto that row. The row is an App Toggle, so the check mark comes from a state query, ListedActive, which compares against the active subwindow. ActivateListed restores a minimised child and activates it. The mapping from id to drawing has to track opening order, and closing a drawing must renumber the rest. A test should pin down the listed texts and check marks, the switch by digit key, and the renumbering after a close.